The SQL differential test, the SQL statement test and the public-header test each keep their own copy of the engine's column type codes, of a helper that builds a column description record, and of a callback that hands a vector of those records to table creation. A shared test header for the component tests already holds the same things. The copies drift apart. One has a nullable flag, one has a specification text, the codes go by different names, and a fix has to be made in several places. There should be one set of column codes and helpers that every test uses.

In this test the anonymous namespace declares its own kString, kSmallInt and kFloat, plus a kNullable flag of 0x08. Its own Spec takes a name, type, size and an optional flags byte, and it never sets the Specification field. A FromVector callback indexes a std::vector<vdb::TFieldSpec> by fieldNo - 1. The SQL statement test repeats the same pattern with a different Spec signature: it takes a specification string and no flags, and it adds kMemo and kRecordId. The public-header test has a third copy. The component tests have a fourth in vdb::test: a ColumnCode enum, a Spec with both specification and flags, and FromSpecs.

I plan to move that fourth version, the most complete one, into a small common header that only needs the engine's public header. Each test then includes it and pulls in what it uses through using-declarations. I won't extend one of the local copies, because the component version already covers both the specification and flags arguments, and the enum names (kColString, kColAutoInc, and so on) already exist. The nullable flag has no shared name yet, so the header needs a kColNullable constant with the 0x08 value this file uses. Otherwise the emp table's Salary column changes meaning.

The argument order matters. The shared Spec puts the specification before the flags, so Salary becomes Spec("Salary", kColFloat, 2, "", kColNullable). Passing the flag in the fourth position would not compile, since an integer does not convert to the const char* specification, and either way it is wrong. The statement test's old kRecordId (9) maps to kColAutoInc, which is also 9. Its parameter-binding calls pass kColString and kColSmallInt where they used kString and kSmallInt. The public-header test compares spec.DataType against kColSmallInt, so the enum's underlying uint16_t type keeps that comparison clean. The local cstring include and the Spec/FromVector definitions can go, but I should check whether anything else in each file still needs those headers.

No behaviour should change. The existing tests are the check: the differential test's emp and dept tables must still create with return 0, the nullable Salary must still behave as before in comparisons against the reference, and the statement and header tests must pass unchanged apart from the renamed constants. The component test utilities must still compile after their definitions move into the shared header they now include.